Reading numbers back from the archive is too forgiving today, and sometimes too fragile. A text such as "abc" in a numeric column throws out of the conversion helpers, and NULL or an empty text silently becomes 0. A fractional real is quietly truncated to a whole number. So a damaged or hand-edited archive either crashes the program or shows made-up numbers as if they were real. Any value that is not a number should be reported as damage, naming the column and the row. It must never be shown as 0 or as a cut-off value.

Right now `asInt` takes an int64 as is and casts a double straight to int64, so 3.7 becomes 3. It sends a string through `std::stoll`. That throws on "abc", and on "12abc" it quietly takes the 12 and drops the rest. An empty string gives 0, and NULL or bytes give 0 too. `asReal` does the same with `std::stod` for strings, and it passes NaN and infinity through. In SQLite a column's type belongs to the value, so any of these can turn up in a real archive.

Patching `asInt` in place won't work, because some callers really do want 0. A COUNT, or an id the database made itself, can't be damaged in that way. So I'll split the helpers. `wholeNumber` returns an optional int64. It accepts an integer, and a double only if it equals its floor and its magnitude is under 9e18, which keeps the cast in range. It accepts a string only if `std::from_chars` uses up every character and the string is not empty. Anything else is nullopt. `realNumber` works the same way for doubles and rejects non-finite values, including ones parsed from text. `asInt` stays as a thin `wholeNumber(v).value_or(0)`, with a comment saying it is only for values the database computes itself. `asReal` goes away, so each place that used it has to move to `realNumber`, or to a wrapper that treats NULL as none and everything else as damage. I use `from_chars` over `stoll`/`stod` because it doesn't throw, doesn't depend on locale, and reports how far it parsed.

Some edge cases to keep in mind. A leading '+' or surrounding whitespace is now rejected, where `stoll` accepted it. A double like 1e19 is rejected rather than overflowing. `realNumber` returns nullopt for NULL, so callers that need "NULL means absent" have to check for monostate first. I'll also need to make sure the toolchain supports floating-point `from_chars`.

On the archive side, schema_version.version should be read through the strict path and range-checked, and the check command should report damaged numeric columns. Tests should pin down "abc", "12abc", "", NULL, 3.5, 3.0, NaN and huge doubles for both helpers. They should also confirm that a text version in an archive is reported as damage and that the program does not crash.